Every call that drives the video editor blocks the caller until the editor has finished. That covers importing a share destination, checking or picking a share-menu item, and listing the menu. A slow or hung editor therefore freezes whoever asked, including the UI thread. These operations should return at once and report their outcome later, exactly once, on the caller's event loop. An editor that never answers should still end in a failure. If the caller has gone away before the answer arrives, nothing should run.

Today each method of HostAutomation returns a ScriptResult directly, and listShareMenuItems fills an out-parameter list. The bus implementation behind it does a synchronous connection.call. When the connection is up, it first calls Applications::launchAndWait with a start limit of editorStartLimitMs. The call does not return until the editor has answered or the call has timed out, so every caller sits blocked in that call. I want the interface itself to be asynchronous, so no implementation can hide a blocking wait behind it.

Each method now takes a QObject context and a completion: Completion for the single-result calls, and ListCompletion carrying the result plus the items for the list. I tie delivery to the context rather than hand out a future or a signal object. Callers are typically short-lived controller turns, and "context gone means nothing is called" is the contract they need; the doc comment states it. On failure the list completion gets no items.

The bus side has to be built on asyncCall with a QDBusPendingCallWatcher. A disconnected connection must fail through the event loop instead of waiting forever. Loss of the bus has to interplay with BusLossWatch so the waiter ends once. The test fake in the test helpers must answer from the event loop too, guarded by a QPointer on the context, and it should be able to hold answers. Tests should pin that completion never fires synchronously inside the call, fires exactly once, and is skipped when the context is destroyed first. Every caller of these methods needs reworking into continuation style, and that still needs a look across the project.